When the database connection drops while a schema-browser folder is expanding, the app can touch tree nodes that no longer exist. A catalog query for Tables, Rules, Functions and the like fails partway. The failure shows a message box, and the main window empties the object trees in response. The expansion code then goes on to populate the folder it started with, which is now gone. The expansion should give up quietly when the trees were emptied meanwhile and leave them empty. This matters because a lost connection should give one error message, not a crash or stray nodes.

Right now FillFolderFromCatalog reads the folder's caption and schema up front. Then, in one branch per caption, it calls the catalog routine (GetTables, GetRules, GetFunctions and so on) and passes the result straight to the matching Fill*Nodes function with the same tree and folder pointers. Nothing is checked between the query and the fill, so whatever happens during the query is invisible to the fill.

The trouble is what can happen during the query. If the backend is gone, the catalog routine fails and puts up a message box. That runs a nested event loop, and the connection's disconnected signal gets handled there. The main window responds by calling ClearSchemaBrowser, which empties the trees. When the routine returns, folder and perhaps its ancestors have been deleted, and the fill then dereferences freed memory or hangs children under a dead item. This is a use-after-free, not a slow-path issue.

My fix is to split each branch into two phases. First I run the query and keep its names (and oids where they apply), along with a pointer to the right fill function. Then, before filling, I check whether the folder is still attached to the tree. The functions take two signatures, plain names or names plus oids, so I keep two function pointers and leave one of them null. That keeps the caption dispatch as readable as before and puts the check in a single place, instead of copying it into thirteen branches. I also considered guarding the fill with a QPointer, but QTreeWidgetItem is not a QObject, so that does not work. Another option is a flag set by ClearSchemaBrowser, but that ties this file to the main window's clearing logic. Checking the tree structure itself does not depend on anything else.

The check has to avoid dereferencing anything that might be freed. Before the query, while the nodes are known to be alive, I record the chain from the root down to folder. Afterwards I check that the root of that chain is still a top-level item, using tree->indexOfTopLevelItem. Then I go down the chain and ask each node whose place was just confirmed whether the next pointer is still one of its children, via indexOfChild. At each step I only call methods on nodes already shown to be in the tree, and the unverified pointer is just compared, never dereferenced. An empty chain, or a root that is no longer top-level, counts as gone. One caveat is that a freed address could be reused by a new item in the same place. That seems unlikely enough here, since the trees are emptied, not rebuilt.

When the check fails I return false, the same as for an unknown caption. Callers probably already treat that as "nothing filled"; that still needs a look. The Rules branch reads AncestorCaption at depth 3 before the query, while everything is still alive, so that stays fine.

The test should reproduce the real sequence. Wire disconnected to ClearSchemaBrowser, expand Tables, then terminate the backend from an admin connection. Answer the failure box with Ok and expand a table's Rules folder. After that the connection should report disconnected, the first top-level item should have no children, and nothing should crash.